Windows and bitmaps have no way to report which region has changed since a given point, so a presenter has to redraw or copy whole surfaces. The wanted outcome is damage tracking per bitmap that is tight enough for partial presents. Plain reads and size or format queries should not count as damage.

Today the bitmap lookup, Lookup<Bitmap>, only bumps surface_changes; nothing records where a bitmap changed. I plan to have every bitmap lookup note the whole bitmap in its damage log. That is the conservative default, because a caller holding a mutable Bitmap* may write anywhere. The catch is that reads go through the same lookups: GetPixel, GetBitmapSize, GetDeviceCaps BITSPIXEL, CreateCompatibleBitmap, StretchBltSources and Presented would then mark everything dirty. Callers that know their exact write rectangle, such as SetBitmapBits32 and Blit, would also lose precision. I could split lookups into read and write variants, but BitmapForRecording and BitmapForPixels already carry meaning about deferred drawing. A scoped counter is less intrusive, and it nests.

So I'm adding an RAII guard that bumps untracked_depth. Only lookups at depth 0 note damage. Blit and SetBitmapBits32 then note their own clipped rectangles. Tests should check these cases: a read leaves damage empty, SetBitmapBits32 reports exactly its area, a blit reports its destination span, and an unguarded lookup reports the whole bitmap.